The gauge explorer handles failed or partial connections badly and often leaves the wrong status on screen. A connect notification that carries an error, or arrives while the link is not open, still starts the full handshake. When identification fails, such as an unsupported edition or a gauge that stops answering, the reason is shown and then replaced by "No gauge found !" as the link closes. Other problems:

- A garbled or NAK'd session answer is read as a changed tree.
- A gauge with no parameter directory makes connecting fail.
- A tree listing that loops or breaks off is not caught.
- The old-firmware refusal is not shown in the status line.
- After a quicker check, the periodic check keeps the shorter interval.

Today the connection listener treats every neConnect event the same way. It calls GaugeConnected with the USB flag and never checks the error code or whether Connection().State() is isOpen. A failed open therefore still sends handshake requests to a port that is not there. I want a separate branch for this case. It shows StatusConnectionError, which is probably the "Error gauge connection !" text, and it also shows the transport's ErrorText as a message when the transport has one. The normal path keeps its USB baud toggle, so I keep GaugeConnected(bool) and add a no-argument overload that the listener calls.

The overwritten status comes from GaugeConnected. When no root results, it calls Connection().Close(). That fires a disconnect, and GaugeDisconnected runs Reset and then ShowStatus(StatusNoGauge), which buries the real reason. I could skip the status in GaugeDisconnected whenever no root exists. That would also hide a genuine unplug, though. A member flag set only around this one Close, through QScopedValueRollback, is narrower and restores itself even on an early return. GaugeDisconnected still resets; it only stays quiet while the flag is set.

The session counter needs care in two places, Identify and CheckGauge. Both call FileTreeSession.Execute(-1) and trust the result. After a NAK or a garbled reply, SessionResult is -1, and CheckGauge would compare that against the stored counter and conclude the tree changed. I put the test in one helper that also requires Reply.Count() == 1, so both callers agree on what a real answer is. Inside Reliably, a reply without a counter then counts as a failed attempt and is retried.

ReadParamTable currently returns false when the parameter count is not answered, and that aborts the connection for gauges that simply have no parameter directory. I return true with an empty list there. A failed individual entry still returns false, because by then the gauge has said it has entries.

ReadLevel walks a level with "A" or "D" and then repeated "N" requests. It stops on a non-zero EntryStatus or on a lost answer. Nothing guards against a gauge that sends back an index it already gave, so a confused gauge can keep the loop running until it is cancelled or the link drops. I move the step logic into a small walker with a start step and a next step, each reporting end, entry or broken. It keeps a set of visited indexes, probably to turn a repeat into a broken walk. The rule about whether a status counts as an end becomes testable on its own, and BatchDownload, which also walks levels, can share it. The FCancel and connection-state checks stay in the loop.

Two smaller fixes go in as well. In SelectNode, the update-required message now also goes to the status line, so "Connected" does not remain there. At the end of CheckGauge, the timer restarts with CheckIntervalMs explicitly, because a plain start() keeps whatever shorter interval, such as CheckAfterBusyMs, was set last.

Tests should pin down the following:
- For an unsupported edition, the last status is "Gauge not supported !".
- Dropping every identification request ends with the connection-error status and the link not open.
- A connect notification with an error code, or for a closed item, sends no requests, leaves no root and shows the connection error.
- For old firmware, the last message and the last status both equal the update text.
- After the busy state ends, the timer interval is CheckAfterBusyMs, and a successful check puts it back to the regular interval.